The typed test-record decoding needs to read raw regions of the report image: a directory entry's bytes and the stored point count of an excitation curve. Today there is no way to get those regions, or to be told cleanly when an image is too short. It matters because the fuzzer checks the typed records against the text report.

Right now ReportImage exposes isPresent, entry, recordOffset, extensionOffset, value and curvePoints. The start of a directory entry is worked out inline in isPresent as index * kEntrySize. The point-count location appears only inside curvePoints, as extensionOffset plus kPointCountOffset. A decoder for typed records can't reach either offset. It also can't ask for a span of bytes; it could only call byteAt one byte at a time. So I'm adding entryOffset, which keeps checkIndex, and pointCountOffset. isPresent and curvePoints will call them, so the offsets are defined in one place and the decoder can't drift from them. I'm also adding bytesAt, which returns a subspan of bytes_.

For bytesAt, the bounds check has to avoid overflow. I compare offset against the size first, then compare length against size minus offset, rather than adding them. It throws std::out_of_range with a message that gives the range and the image size. Tests should pin down a few cases: a zero length at exactly the end is accepted, one byte past the end throws, and a huge length with a valid offset throws instead of wrapping. isPresent and curvePoints should also behave exactly as they do now.